A child process created by fork() may go on using a filter its parent made. The filter's locks are only reset as separate objects, so the child could also reuse state that a call in progress during the fork left half-changed. Each filter should be responsible, as a single unit, for the locks it holds at a fork, so the child never picks up torn state.

Right now the SN measurement filter has two locks of its own, a ForkFresh mutex and a ForkFresh condition variable, and each is built bare. Its RoiPart holds a further lock. Nothing ties any of these to the filter they live in. The shared headers are changing so that FilterCore is a ForkKept. RoiPart now takes the owner together with the ops, and Settings and Calibration each take one as well. The intent is probably that a lock reports to its owner, and the owner answers for all of its locks when a fork happens. So in this filter the constructor passes *this to RoiPart, and mutex_ and woken_ are built with *this.

I am giving each member the filter as its owner. I am not making each member a ForkKept of its own, because the child needs to know whether the filter as a whole was busy at the fork. The same wiring has to go into every other filter: the mean, defect and graph ones, plus GraphList and Image views. A test should fork while a frame is being accumulated and while the FrameCount setting is being written from another thread. It should then check that the child either refuses the filter or finds consistent state, and never hangs on the inherited condition variable.